The thumbnail command carries its own private code for writing error lines to the error stream and for saving the finished picture: it opens a save file, writes a PNG at quality 80, cancels on failure, commits, and reports each failure as a "cannot write" message. Other command-line tools that produce pictures need the same atomic save and the same error reporting. Copying this code into each of them would let the copies drift apart. The thumbnail command should behave exactly as it does today, with its exit codes and messages unchanged.

Today the thumbnail function has a file-local print helper. It wraps a message with climsg::errorLine, encodes it as UTF-8 and fwrites it to the given FILE pointer. At the end of the function it builds a QSaveFile on outputPath, opened WriteOnly|Unbuffered. It points a QImageWriter at that file with format "png" and quality 80, which the comment explains is zlib's fastest level. On a failed open, a failed write or a failed commit it prints climsg::cannotWrite with the relevant errorString and returns 1. After a failed write it calls cancelWriting first. Success returns 0.

The need is reuse. Both pieces are generic and have nothing to do with trains. Anything else in the CLI that emits an image will want the same atomic save and the same error line format. I'll move them into a shared cli unit: printError(err, text) and writePicture(picture, path, format, quality, err). Format and quality become parameters because another caller may want a different encoding. I'll keep the int return code instead of a bool or an exception, since thumbnail already returns exit codes and can simply forward the result. The zlib comment stays at the call site, because the choice of 80 belongs to thumbnail, not to the helper.

Behaviour has to stay identical. That means keeping the open-error path and writer-error path separate, keeping cancelWriting before the writer-error message so no partial file is left, and reporting the commit error from the save file. The reader-stopped, no-readable-car and strip-too-large messages switch to printError and should come out byte-for-byte the same. With QSaveFile and its include gone, this file still includes QImageWriter; I should check whether it still needs it. The new header, and registering the new source file in the build, also need doing.

Tests should pin down several things. A successful run writes a valid PNG and returns 0. An unwritable output path returns 1 with a cannot-write line on the error stream. No stray partial file is left behind on failure. The earlier error exits keep their codes, 2 for load failures and missing cars and 1 for an oversized strip, with the same text.